Opening a saved package with many photographs is slow. Reading its description makes every photograph's thumbnail one after another on the calling thread, and that is where most of the reading time goes. The user waits with no dialog up while this happens. Opening should be noticeably quicker. It must still give the same result: photographs in the same order, the same members refused, and the same failure of the whole read when a member is not a readable picture. No stray working copies should be left behind, and nothing should keep running after the read returns.

Today ReadDescription walks the items of the photo list in order and calls ReadPhoto for each one. ReadPhoto fills in the paths and then calls CWorkingFolders::MakeThumbnail on the photo. If that fails, or the accept callback refuses the photo, ReadPhoto removes the working copy and fails the whole read. So each thumbnail, a decode and scale of a full image, happens strictly in sequence on this thread. That serial scaling is the cost.

I want to scale images in the background while the items are still read in order on this thread. The unpacked members in the package folder are byte for byte the working copies, so a worker can read from the member path that CPackageNames::MemberFileName gives for the item id and number. That way it never touches the working copy. I'll make ReadPhoto take a ready QImage in place of calling MakeThumbnail. A null image counts as failure, as before. When the image is not null, SetThumbnail stores it before accept runs, so the callback still sees a photo with a thumbnail. I'd rather not launch one job per photo up front, because finished thumbnails for a large package would pile up in memory. Instead I keep a small local QThreadPool with two threads and hand jobs out at most two photographs ahead of the one being read. Each job is a packaged_task whose future sits in a deque that is consumed from the front. This matches the bounded hand-out the save side now uses.

Edge cases: an early return, whether from a null item or a failed photo, leaves jobs queued or running. The pool is a local, so its destructor waits for them on return, and their results are simply dropped. Those jobs only read members and never write working copies, so nothing extra is left on disk. The lambda holds its path by value and the job by shared_ptr, so it outlives the loop safely. The number passed to MemberFileName has to match i + 1, which it does because handedOut counts from 1 in the same order. I still need to check that ScaleImageToFit with ThumbnailBox gives the same image MakeThumbnail did, and that SetThumbnail exists with the right meaning.

The caller in the product flows should show a wait cursor around OpenPackage, since this still blocks the UI thread. A test should open a package of several photographs, one of which is not a picture, and check two things: the read fails and leaves no working copy, and a good package yields thumbnails identical to the serial ones, in order.